When a text that is no date is typed or pasted into a date field in the register, the summary or the reminder list, the refusal quotes it exactly as given. A right-to-left override in that text reverses the message's own words. Isolates left open, or a stray closing one, spill past the quote. A long paste runs off the box.

The refusal should still name the text, but set apart in its own direction and cut to its first forty characters plus an ellipsis. The date the field held must stay unchanged. Dates that do not exist keep being named as read.

Today the refusal for a text that is no date is built by pasting that text straight in front of " is not a date. Please type the date again." `judge` makes its no-date verdict from the text plus that tail. `DatePicker::refusal` does the same with the trimmed `typedText_`. So whatever bidi controls the user brought along become part of the sentence. An RLO before "12/1" flips the rest of the message. An RLI that is never closed does the same. A 2,100-character paste is shown in full.

My plan is to wrap only the user's part and leave the program's words alone. The text goes between U+2068 and U+2069. Every isolate it opens is closed before the wrap ends, and a closing isolate with nothing open is dropped, so the text's direction ends where the text ends. I prefer this to stripping the controls, which would change what the user typed. It is also better than a plain embedding, which the user's own characters could still unbalance. For length I count grapheme clusters with `QTextBoundaryFinder`, so a cut never splits a character as a reader sees it. Past forty clusters the text keeps its first forty and gets U+2026. A text of exactly forty clusters stays whole. `refusal` probably needs a namer hook so the picker can apply the same wrapping. A date that exists in form but not in the calendar, such as 2/30/2026, is named as read and is not wrapped.

The other tests have to follow. Each place that built the expected refusal from typed text now passes it through the shared `iso` helper. The register tests split their helper in two: `notADate` for texts that are no date, and `noSuchDate` for dates that do not exist. The rows for 2/30, 13/1, 0/0 and 31/12 move to `noSuchDate`. The internal tally in the date code has to compare against the wrapped form as well.

The new data-driven test runs each case in all three windows. It puts the text on the clipboard, pastes it with Ctrl+V and then presses Tab. The cases are an override, a text with an RLI, a PDI, a second stray PDI and an unclosed LRI, and the long repeated rent text. The test expects exactly one dialog. For the isolate case, that dialog must name RLI, "12", PDI, LRI, PDI. For the long text it must name the first forty characters and an ellipsis. The date must be unchanged, and `readsOnLeftToRight` must confirm that the message still lays out left to right in the application font.